The camera factory only creates an object for the Sony A7 III. It creates nothing for the other Sony models it knows about: A7 IV, A7S III, ZV-E10, ZV-E10 II, FX3, FX3A and FX30. These bodies should be usable too, so each of them needs to produce a working camera instance.

Today kClasses holds one row, mapping SonyA7M3 to Make<SonyA7M3Camera>. FindCreator looks a type up in that table, and the comment says a type with no row creates nothing. So every other Sony type falls through, and the caller probably gets a null camera. The fix stays in the table: I include the per-model headers and add a row for each type. I could put a switch or if-chain inside FindCreator, but that would go around the table-driven design that is already here. The FX3A gets no class of its own. I map it to Make<SonyFX3Camera>, because as far as I know it is a variant of the FX3 and should behave the same way.

Each new class has to exist with a constructor that the Make template accepts. Those files still need a look. I should also check whether there are any other CameraType values that are still meant to have no row. A test should call FindCreator for each of the seven newly mapped types and assert that it returns a non-null creator. It should check that SonyFX3A produces a SonyFX3Camera. It should also confirm that a type with no row still produces nothing.